The update-status globes on the main form sit over the ribbon's groups: one for when the server answered the version check, a grey one for when it did not. When the user minimises the ribbon, the groups go away but the globes stay, left floating over the grid. They should leave with the groups and come back in the same place when the ribbon is restored. This should hold in every ribbon layout option, including system frame, toolbar below and toolbar hidden.

Right now the version-check callback in FormShow sets the visibility of image4 and image5 directly: image4 shows if the fetch succeeded and image5 otherwise. Nothing else ever touches them. So when the ribbon is minimised, the globes stay visible at their fixed position. The grid then moves up under that spot, and the globes sit on top of it. The root of the problem is that two separate things decide whether a globe shows, the check result and the ribbon state, but only one of them is taken into account.

I'll store the wanted state apart from the actual visibility. The callback records which globe the result asks for, then calls one update routine. That routine shows a globe only when it is wanted and the ribbon is not minimised. The same routine is connected to Ribbon::minimizedChanged. I could instead toggle the globes straight from the signal handler, but that would lose which globe was wanted, and restoring the ribbon could bring back the wrong one. The stored state starts as true for both. The callback overwrites it, and I still need to confirm that it always fires before the user can minimise the ribbon.

The test should run over the layout options the ribbon offers, plus the default design. Before the layout option is clicked, it checks that, offline, image5 shows and image4 does not; then, in each layout, it checks that image5 shows and lies inside the ribbon's geometry. After minimising, both globes must be hidden and the grid must intersect the globes' rectangle at 669,73 sized 33 by 33. After restoring, image5 must be back at exactly that rectangle, and image4 must still be hidden.